Messages that quote a system or library reason after a colon lower its first letter in two places, and each place has its own copy of the same rule. The picture-writing problem report repeats the check that SystemReason does. Both should follow one shared rule, so that "Is a directory" becomes "is a directory" while a capitalised word like "EOF" stays, and the two cannot drift apart.

SystemReason takes strerror's text and lowers the first character when it is an uppercase letter and the second is not, which leaves an all-capitals word alone. Pictures::Problem in the picture writer has the identical condition pasted in. It works on reasons that do not come from an errno, so it cannot just call SystemReason. I will split the string rule into its own function, declare it in the header next to SystemReason with a comment giving both examples, and have SystemReason and Problem call it. While I am at it, a small lambda that checks "is position i an uppercase letter, within bounds" makes the one-character and empty cases plain: an empty string is left alone, and a single capital letter is lowered.

A test should cover "Is a directory" becoming "is a directory", "EOF" staying as it is, an empty string, a single letter "A" becoming "a", and a reason that already starts in lowercase. Separately, the fuzzer's byte source now skips memcpy when n is zero, because an empty input may come with no data pointer.